The NaN-tolerant qmin and qmax are a single template written with the lane helpers, so a plain double goes through the same masked selects as a vector. The scalar core should get an ordinary, inlinable min and max. The per-lane version should accept only lane vectors, and both must give the same answer for every input.

Today qmin and qmax are one template over any V. They pick with where(is_nan(a), b, where(is_nan(b), a, where(b < a, b, a))), and the second operand is type_identity_t<V> so a literal like the 1.0 in ribosome_density converts. When V is double this relies on scalar overloads of where and is_nan. The kernel now runs more of each array (the misaligned head, the tail, refused elements) lane by lane and through the scalar core, so I want the double case written as plain code: branch on std::isnan for a, then for b, then return b < a ? b : a (or b > a for qmax). That keeps it inlined instead of becoming an fmin/fmax library call.

The lane form becomes a template on int N taking Lanes<N>, keeping type_identity on the second operand so the 1.0 still converts. It no longer matches arbitrary types. The two forms have to agree: NaN in a gives b, NaN in b gives a, both NaN gives NaN, and equal values, including +0 and -0, return a. A test should check scalar against every lane for these cases.